Several threads set up and tear down COM by hand: they call CoInitializeEx and then, if that succeeded, call CoUninitialize before returning. The file dialog thread does this around showing the dialog, and other places in the code base do the same. I want one consistent, scoped way to hold a COM apartment for a block, so the pairing cannot drift or be missed on a new exit path.

In FileDialogThread::Show, the thread registers its id in g_dialogThreads, calls CoInitializeEx with COINIT_APARTMENTTHREADED because the folder view is a shell view, fills in the OPENFILENAMEW fields, calls show, and calls CoUninitialize only if the HRESULT succeeded. Only then does it take g_lock and erase its id. The frame decoder thread and the desktop shortcut code have the same hand-written pairing, so I'm moving all of them onto the shared ComScope from handles, alongside UniqueHandle.

Here the order matters. COM should be torn down after the dialog returns but before the thread leaves g_dialogThreads, as it is today. Putting a ComScope at function scope would move the uninitialize to after the erase. So I'm wrapping the COM setup, the dialog fields and the call to show in an inner block, and declaring chosen before that block so it still exists afterwards. I'm passing COINIT_APARTMENTTHREADED explicitly because the decoder's default-constructed scope goes with the multithreaded model it used before. The succeeded-only uninitialize rule, including when COM is already set up in another mode, now depends on ComScope, and I should check that it keeps it. A test should show a dialog twice on fresh threads and confirm that both work and the thread ids are cleared.